In the transistor lookup-table code, the same bounds-checked grid read is written out twice. The `ft` helper has its own private lambda that returns NaN when a cgs or cgd grid lacks a point. A nearly identical free helper sits lower in the anonymous namespace, after the CSV writer. Keeping two copies invites drift, because damaged cache files can produce grids that do not match the axes and both readers must treat that the same way. The goal is one shared out-of-range-reads-NaN helper that every grid reader uses, with no change in behaviour.

Right now `ft` defines a local lambda `at` that reads `g[a][b][c][d][e]` only when each index is below the size at its level, and otherwise returns `kNaN`. Further down, after `CsvWriter`, the anonymous namespace has a free function `at_or_nan` with exactly the same checks and return. The two read grids the same way, but nothing keeps them in step. If one gains a fix, say for a new way cache grids can be malformed, the other is left behind.

I want the single free function, not the lambda. It already has a clear name, and other code probably calls it already. The catch is where it is declared. `ft` comes before `CsvWriter`, so `ft` cannot call `at_or_nan` where it sits now. I will move it up next to `for_each_grid` and `axes_only`, above every user. I will also put a comment on it explaining that grids read from a damaged cache file need not match the axes, so the reason for the NaN fallback is written down once.

Inside `ft` the only change is that the denominator now calls `at_or_nan` for both `t.cgs` and `t.cgd`. The loops still walk `gm`'s shape, since `out` is a copy of `t.gm`. When either capacitance lookup is out of range, the NaN spreads through `fabs` and the sum. `den > 0` is then false, so the point becomes `kNaN`, same as before. Empty cgs or cgd still returns `nullopt` early. I will check that every later caller of `at_or_nan` still compiles after the move. All of it stays in the same anonymous namespace, so linkage does not change.

A test should build a `TransistorLut` whose cgs grid is shorter than gm along one axis. It should confirm that `ft` gives NaN at the missing points and gm over 2π times the capacitance sum elsewhere. It should also confirm that a zero capacitance sum gives NaN and that an empty cgd gives `nullopt`.